The command-line tool can regenerate and export profiles, but it cannot import a KORWIT (.krw) or MOLDERAN (.mlx) project the way the GUI's "Importuj profil" command does. Scripted conversions need this. The entry data (terrain and pipe-axis elevations at the entry and exit) has to be given on the command line as options with values, since the project's ordinates are relative to the entry pipe axis.

At present a subcommand in this header has only a list of bare switches, Przelaczniki, and a TWywolanie exposes them through Ma(). The parser in the runner either accepts a known switch, handles --separator, or throws BladUzycia for anything else. Nothing can carry a value, and an import needs five elevations. I'm adding an Opcje list to TPolecenie and giving it a default of an empty vector. Because it defaults and sits after Uruchom, the existing aggregate initialisers for regeneruj and eksportuj stay valid. TWywolanie gets Wartosci, a vector of name/value pairs, and Wartosc() returns a pointer to the value or nullptr. That lets the Importuj entry point tell a missing option apart from an empty one and apply the documented defaults, such as the projected terrain defaulting to the existing terrain.

The parser has to accept both "--opcja X" and "--opcja=X". It matches by exact name or by the "name=" prefix, so that one option can't swallow another with a longer name. When the value is the next argument and none follows, it throws "po … brakuje wartości". The help text should list each option as "[--opcja X]". Tests should cover both spellings, the missing-value error, an unknown option still being rejected, and a repeated option. In the repeated case Wartosc returns the first occurrence, and I may want to reconsider that.